Every caller reaches straight into the progress window's labels, bar and buttons, and reads its event interval as a public field. Each one has to remember to repaint the item label after setting it, and some callers forget. The window should own its widgets: callers say what is being done and which item is being read, and the item name should show at once wherever it is set.

Right now JobProgress in this file grabs Label1's text as its saved caption, writes Label1 and Label2 directly in Show, and puts Label1 back in its destructor. WriteProgress and MainWindow do the same kind of thing, and some MainWindow paths follow Label2->setText with an explicit repaint. I am making ProgressDialog keep Label1, Label2, ProgressBar1 and BtnCancel private, and giving it a small interface instead: Caption and SetCaption for the heading, and SetItem for the item name. SetItem repaints when the dialog is visible, so callers can drop their own repaint calls. I prefer this to a plain getter that hands out a label pointer, because that would still leave every caller to remember the repaint. The event interval field turns into setters as well.

In JobProgress the change is mechanical: caption_ comes from Caption, Show calls SetCaption and SetItem, and the destructor calls SetCaption. Because SetItem now repaints while visible, Show does extra painting, but Show is already throttled by kShowIntervalMs unless now is true. The screenshot tool finds the bar, a tree and a button by object name, so those names must stay as they are. A test should check that the caption is restored after a JobProgress goes out of scope.